The find-or-add loop over a fixed table with 1-based entries is written out by hand in more than one place, for the ancestor word table and the symbol names. These copies should share one tested behaviour, so that lookup, append and full-table handling cannot drift apart.

Today FindOrAddWord builds a zero-filled SymbolString row from the candidate. It scans t.words from 1 to t.wordCount for an equal row and returns its index. If none matches and wordCount is already at kMaxLoopWords, it returns 0. Otherwise it bumps the count, stores the row there and returns the new index. LookupSymbol repeats the same steps over st.primary.names, capped by kMaxSymbols. I want one template taking the table, the count by reference, the capacity and the value, with exactly these semantics. The first equal entry wins, 0 comes back on full without writing anything, and index 0 is never searched. The count is incremented before the write, which keeps the old order. I prefer that to a table class because the tables and counts already live as separate members.

Both call sites then collapse to one line. The zero-filling of row has to stay, since whole rows are compared. A unit test on a plain int array should cover several cases: a duplicate resolves to the first match, a full table returns 0 and leaves count and contents untouched, an append lands right after the count, and a value equal to entry 0 is not found.